Running the program with the simulated meter chosen still leaves it with no working meter: every call on the device fails, just as when no meter is attached. We want choosing the simulated meter to give a device that opens. Its options should change how it behaves, and bad options should be reported clearly so the user knows which option is wrong. This lets people use and test the application without the hardware.

Today openMeterDevice, given a default CommandLine, hands back a device whose open, setTimeouts, writeCommand, read and getSerialNumber all return nonzero, and the serial comes back empty. The existing test pins down that fallback and nothing else. The --help text only points at the README for simulator options. I want the factory to honour DeviceChoice::Simulated and build the simulator from simulatorOptions. Option parsing errors should come back through the QString* error out-parameter, and in that case the factory returns null. The alternative would be to open a device anyway and let it fail later, but then the user never learns which option was wrong. The help section should list the simulator's own options help rather than the README pointer.

The test I replace should cover three cases through the factory. Simulated with no options opens with 0. "unplugged" gives a non-null device whose open fails, because that is a behaviour setting, not a parse error. "fail-every=zero" is a bad value, so the factory returns null and the error text names "fail-every". The error message goes in the assertion output to make failures readable. Whether the no-meter fallback still needs its own test is worth a look.